The 3D viewer has no way to select several items at once by dragging a rectangle over them. Users should be able to drag with the mouse, see a semi-transparent red box that follows the drag, and on release have the items inside that screen region selected. This makes picking groups of lines or objects far quicker than clicking them one at a time, and the visible box shows exactly what area is being covered.

The file already builds OSG scene pieces such as drawing planes and line highlights, each returned as a ref_ptr ready to attach to the scene. Nothing draws a screen-space rectangle, and nothing turns OSG view or projection matrices into Eigen form. That second gap matters because region selection means projecting Eigen-side geometry into window coordinates, and the geometry here is probably held in Eigen types (createDrawingPlane takes Eigen::Vector3d).

For the visual I will build a small geode from four corners and one GL_QUADS primitive in a single overall colour, red at alpha 0.4. Lighting goes off so it shows as a flat tint, and blending goes on so the scene stays visible beneath it. The corners are plain x1, y1, x2, y2 at z = 0, so the caller has to place the geode under an orthographic HUD camera in window coordinates. I will set the node mask to 0x80000000u so the band can be kept out of intersection tests; whether the pick visitors actually mask on that bit still needs checking. If the drag runs backwards, x2 < x1 or y2 < y1, the winding flips, but with lighting off the quad should still draw. For the matrix, I will copy osg::Matrixd element by element into Eigen::Matrix4d with the same (row, column) indices. OSG keeps row-vector order, so callers will probably need to transpose the result or multiply in the matching order.

Elsewhere, the event handler needs to track press, drag and release, update the band, and compute the selection. Tests should check that toEigen preserves every element for a non-symmetric matrix, and that items whose projection falls inside the rectangle are selected while items outside are not, whichever direction the drag goes.